The second status-bar panel shows delivery summaries that can be longer than the panel is wide, and right now they are simply clipped. The visible text should end in an ellipsis when it doesn't fit, and the tooltip should give the whole text ahead of any details. Callers asking for the panel's text should still get the whole text.

Today StatusBarPanels::SetPanelText puts the string straight into the QLabel, and PanelText reads it back from the label. The spooler's runReported handler sets panel(2)'s tooltip directly to the details. A long summary just runs past the panel's edge, with no sign that anything is missing. If I cut the text inside the label, PanelText would return the cut string, and the tooltip set from outside would lose track of whether a cut happened. So I keep the whole text and the tip per panel, in texts_ and tips_. A fit(slot) step elides with fontMetrics().elidedText into the room left after contentsRect, margins and one "x" of indent. It sets the tooltip to the tip alone when nothing was cut, and otherwise to the whole text, then a blank line, then the tip if there is one. The room is clamped at zero.

The panel width changes on resize, so place() refits both panels. The handler has to call a new SetPanelTip instead of setting the tooltip on the label. A test should resize to 1280 pixels and check three things: the visible text ends in "…", it fits within contentsRect, and the tooltip starts with PanelText plus a newline.